When the bench runs with --server against a sound server that another bench already loaded, the window lists every sink on that server, including ones that belong to someone else, and the user can switch our output onto them. The bench should behave as it does on a private server of its own: it should show and switch between only its two sinks, Studio and Cue. Otherwise a run can play into, and be measured against, another bench's outputs. The header comment should describe this behaviour.

Right now the --server path sets PULSE_SERVER to the given address and PULSE_SINK to Studio, then hands a plain audio::PulseBackend to the rest of the bench. PULSE_SINK only picks where playback starts. The backend's deviceNames() still returns every sink the shared server has, so the window's device list includes the other bench's sinks and lets the user pick them. The header comment says that Studio and Cue "come first", but nothing in this code orders them first, and it does not limit the list to them.

The change I need is narrow. It only applies to the shared-server case, so I don't want to teach PulseBackend about a name filter. I'll wrap it instead in a small OutputBackend, local to this file. Its deviceNames() takes the inner list and drops every name other than "Studio" and "Cue". devicesMayHaveChanged(), problem() and open() go straight through to the wrapped backend. Opening by name still works, because the names we keep are the server's own names. Opening with no name still follows PULSE_SINK, so the start on Studio stays as it is. If one of our sinks is missing, the list just comes out shorter. That is what I want, since problem() still reports server trouble.

I'll also rewrite the header comment to say that output goes into Studio and Cue only. A test should start the bench against a server that has extra sinks. It should check that only Studio and Cue are listed, that switching between them works, and that the output starts on Studio.